Delayed work scheduled with Dispatch::after always fires on the real clock. Tests of HUD fades and lifetimes therefore have to sleep and measure wall time, which makes them slow and flaky. Delayed dispatch should follow the time a test can hold and advance, and use the real clock otherwise.

Right now Dispatch::after turns the seconds into clamped milliseconds and schedules the block with QTimer::singleShot, using Qt::PreciseTimer and QCoreApplication::instance() as the receiver. So every delay runs on wall time, and a test can only wait it out with qWait or QTRY. The HUD's lives and pending dismissals go through after(), so a test that holds time can't drive them. I'll route the single shot through TimeSource::singleShot with a null context instead. That way a test holding TimeSource controls these timers, and production still gets the real clock. The existing state checks stay inside the callback: forget(state), cancellation, and the guarded context going null. Cancellation keeps its meaning under held time.

The header comment should say the delay is measured on TimeSource's time. The message HUD test can then create a test time and advance it instead of sleeping. It should check that the fade-in, life and fade-out add up to about 800 ms of held time, within a frame's slack. Other tests' cleanups should flush deferred deletes directly instead of waiting.